The edit control's source does not match the project's formatting style. The platform/unicode.h include sits after the toolkit headers instead of in sorted order, and the clipboard copy calls in the Ctrl+C and Ctrl+X handling run past the line-length limit. I want the file to pass the formatter cleanly, with no change in behaviour.

Today TEdit::HandleChar handles character 3 (Ctrl+C) and 24 (Ctrl+X) the same way at first. When sel_length_ is positive and there is no password_char_, it takes the selected substring of text_, converts it with platform::Utf16ToUtf8 and passes it to SetClipboardText. Ctrl+X then calls ReplaceSelection(u""). Each copy is one long nested call on a single line. The includes list platform/unicode.h after the toolkit headers, which breaks the alphabetical order the formatter expects. I'm touching this file while moving window-region support from TForm to TWinControl, so I'm making it match the formatter's output: the include moves to its sorted place above the toolkit headers, and each SetClipboardText call wraps its argument onto a continuation line.

The two copy expressions are duplicated, and a small helper returning the selected text would be tidier. I'm leaving that out so this file stays a pure formatting change inside an unrelated batch. Reordering includes only matters if some header depends on another being included first, so I'll build to confirm they are self-contained. No new test is needed. The existing edit and clipboard tests should pass unchanged.